The install run reads the wizard's globals directly: the download and install directories, the mode and the variant flags. It also ends the process through the app layer, which ties the install code to the wizard and app. The run should take the user's choices as input and stay free of those dependencies. That would let the fuzzer and the headless download tests drive it without setting the wizard's state.

Right now run_start() takes no arguments. It reads download_directory and install_directory as nullable char pointers, and install_mode and variant_flags through the wizard headers. plan_build() reads those same globals, and failures call exit_app(1). So install code includes wizard/frame.h, wizard/controls.h and app/app.h. The fuzzer has to poke wizard globals, and the download tests depend on a real run having pointed the download's status, progress bar and waiting loop at the window. I'll have run_start take a const PlanInput& and keep a copy for the rest of the run. That copy feeds plan_build(choices), and since PlanInput holds std::string, the null checks go away. Failures go through flow_exit(1).

The wizard should call flow_start_run() instead of run_start directly. Wiring the download display to the window then becomes its own function, run_attach_download_view(). run_start calls it, and so can tests and tools that download without a run. The download test's teardown should reset download_view. Tests should pin that the headless install tool still reaches the summary and downloads, and that plan_build with DownloadOnly or DownloadAndInstall choices still yields a local_path for every entry it downloads or extracts.